When the keyboard screen opens, it writes a record for each key that lacks one, and the record file is flushed after every single write. A keyboard with many such keys pays for many flushes. All of these records should reach the disk together, once every key has been handled, and a failed flush must still be reported.

In the uiKeyboard constructor, each key goes through RecordOf. When a key has no record, RecordOf gives it the missing one through JournalAndWrite. That call probably flushes the record file by default on every write, which is what the new JournalledEdit test pins for an edit that keeps the default. So the constructor's loop flushes once per key that needs a record. I'll pass EditFlush::Later in RecordOf and call file.Flush() once after the loop, before show_all_children. If that flush fails, I'll call WarnLastError(true).

The journal entry is still written before the record, so deferring only the record file's flush keeps the journal's order. The single flush runs even when a RecordOf write fails partway through, so whatever was written still gets flushed. It also runs when no key needed a record, which should be harmless, although I should check what Flush costs on an untouched file. One thing needs a look: whether this `file` type already warns inside its own Flush, as Database<T>::Flush does, because then my WarnLastError would warn twice. The test should pin that a write left to the caller does not flush the record file, and that the caller's one flush then puts the records on disk.